The include paths mix several short roots, such as webhost/, session/, shell/, web/, registry/ and bare names, with no sign of which layer a header belongs to. Every include should name its full layered location, client/… or platform/…, so the project's structure can be read from the includes and stays consistent.

The LanyxView source pulls in its siblings as "webhost/…", the web policy as "web/WebPolicy.h", and session and shell headers under "session/" and "shell/". Those roots say nothing about layering. The browser-view headers are client code, while WebPolicy and ShellPaths are platform code. I'm moving to fully qualified paths: client/web, client/session, platform/web and platform/shell. The common/ includes keep their current form. I prefer this to adding more search directories, because extra search roots would keep the ambiguity and let short names collide.

This only works if every file switches together. That means the other webhost sources, the session sources, the app files, the ui files with bare includes, the api files, and headers such as the one that includes platform/web/WebPolicy.h. The build's include directories probably need a look so that the new roots resolve. No behaviour changes. The test is simply that everything compiles and the existing unit tests, including the in-memory fake view, still build and pass.